The text helpers (trimming blanks, stepping over whole characters, ASCII case-insensitive comparison, charset conversion, cutting GBK on a character boundary) live under the text directory but still sit in the collect namespace. That mismatch makes callers such as the INI key lookup read as if they depended on collection code. It also leaves the two charset sources each defining their own replacement byte and UTF-8 byte-order mark. The text helpers should be reachable under a namespace that matches where they live, with one shared definition of those values, and no change in behaviour.

In this file, findAscii steps through the text one character at a time with collect::characterLength. parseLine trims the line, section names, keys and values with collect::trimBlanks. findKey compares section and key names with collect::equalIgnoringAsciiCase. None of these helpers is about collection. They are text utilities. The charset sources already include headers from the text directory, and both still declare a private kUtf8Bom and kReplacement in an anonymous namespace.

I am moving the helpers into corvelle::text and updating every caller. I could leave aliases in collect, but that keeps both spellings alive and hides the mismatch instead of fixing it. collect is not going away: the list exporter still calls collect::isTextColumn, so only the text helpers move. Inside corvelle::text, a bare utf8:: could be read as a nested text::utf8, so the charset sources now spell platform::utf8 in full. The replacement byte and the byte-order mark move into the charset header as inline constexpr values, so every conversion uses one definition. I still need to check that the GBK source picks them up through its new include.

One edge case is particular to this file. findAscii and parseLine both take a parameter named text, so text::trimBlanks sits next to a variable of the same name. A name followed by :: is looked up only among namespaces and types, so the parameter does not get in the way and the calls resolve to the namespace. It still reads oddly. Renaming the parameters is optional, and I am leaving it alone so the change stays a pure move. Some calls now fit on one line and are joined.

The behaviour must stay byte for byte the same, so the existing tests should pass untouched apart from namespace qualifiers. A test worth keeping or adding: findKey matches section and key names regardless of ASCII case. Values are trimmed, and valueBegin and valueEnd land on the trimmed value. A multibyte character whose trailing byte equals '=' is not taken for the separator. Conversions still emit '?' for invalid bytes.